The session code that hands out the stored password depends on process-wide configuration and on an external crypto library. It also returns the password through a buffer that lives until the next call on the same thread. Its results are bare integers such as 0, 1 and 2, so each caller has to know what every value means. I want callers to own the password string they receive, to supply the settings the session reads, and to get plainly typed results. Tests should be able to run against their own settings, and the session layer should need fewer outside dependencies.

Today `GetPassword` copies the block's password into a `thread_local` `tlPassword` and writes a pointer into it through a `const char16_t**`. That pointer stays valid only until the same thread calls again, and the copy stays in thread storage for the life of the thread. The functions signal their outcome with integers. `GetPassword`, `SetPassword`, `RegisterEditor` and `RefreshEditor` return 0 or 1. `IsPasswordKnown` returns 0 for known, 1 for not known and 2 when the operation could not start. The idle period comes from the global `config::GetAutoLogoff()`, and `NewTimerToken` calls `RAND_bytes`, with a fixed-step fallback if that fails.

The pointer-into-thread-storage design is what I want to remove. If `GetPassword` fills a caller's `std::u16string&`, the caller decides how long the text lives and when it is cleared. The COM side can then keep its own copy in the object, wipe it before each new request and in the destructor, and hand out `c_str()` of that copy. The wrapper keeps its `const char16_t**` signature, so the outside contract does not change. Because the out-parameter is now a reference, the null-pointer check inside `GetPassword` is no longer needed; `OrvaneInterface::GetPassword` still returns `E_POINTER` for a null argument.

For configuration I am passing a `config::Settings&` into `GetPassword`. From there it goes to `PromptForPassword`, to `FindVerificationFile` and to `RestartIdleTimer`, which reads `settings.GetAutoLogoff()`. The alternative the code suggests is to keep calling free `config::` functions, but that ties every test to global state. The test fixture wants its own `settings_`, and `CSessionPasswordSource` would take a getter for it. `IsPasswordKnown`, `SetPassword` and the editor calls never touch settings, so they keep their parameters and only change return types. `bool` replaces 0/1, and a small enum with Known, NotKnown and Unavailable replaces 0/1/2. `FromSession` in the interface can then take a `bool`, and `IsPasswordKnown` there maps Unavailable to `S_FALSE`, as it does for 2 today.

The timer token only has to differ from tokens issued by other processes and by this process earlier. A stale timer firing must find that it has been replaced; nothing more is asked of the token. A crypto-grade random source is more than that needs. I plan to combine `getpid()` in the high bits, a static atomic counter shifted by 16, and the current tick. I then run the mix through an xor-shift, multiply, xor-shift step so that nearby inputs end up far apart, and keep the low 32 bits. Zero must never be returned, because `TimerId() != 0` means a timer exists. The loop retries while the result is zero, and since the counter advances on each pass, the input changes every time. `RestartIdleTimer` already has `now`, so it passes it in.

Some other code has to follow. The session header needs the new signatures and the state enum. `FindVerificationFile` has to accept settings. `CSessionPasswordSource` and the tests must switch to the new calls, and any other caller of these functions probably needs a look as well. The `<openssl/rand.h>` include goes away and `<unistd.h>` comes in. The settings-helper file loses its free read and write helpers in favour of `Settings` member pointers.

The tests should show that `GetPassword` returns the chosen password through the string. Idle expiry should follow `settings_.SetAutoLogoff`, each use should restart the idle time, and a value of zero should keep the password. Expiry should also be judged by signed distance across the tick wrap in both directions: an expiry just past the wrap, checked before it, still lies ahead, and one just before the wrap, checked after it, lies behind.